When a copied block is waiting to be pasted, it is only shown while the pointer is over the grid. If the paste starts from the keyboard or the Edit menu, nothing appears until the mouse reaches the grid. The block also vanishes when the pointer leaves for a menu, so its turns from the Edit menu cannot be seen. A block put down near the view's edge can land partly out of sight. The waiting block should always be visible somewhere sensible, and a block just pasted should be scrolled into view.

Today ToolBox only knows the waiting block's place through `pointer_`. When `move` gets a cell off the grid, or `leave` is called, `pointer_` is cleared, and `marks()` then drops the Paste mark. A paste started with Ctrl+V has no pointer cell at all, so it shows nothing. The existing test pins this behaviour: after `leave()` only the marked-cells mark remains. That check has to change. After `leave()` the Paste mark should stay at its last cell, and `escape()` should remove it.

I plan to keep a separate resting cell, `pasteRest_`. It is set from the pointer when pasting starts and from every `move` that lands on the grid while a block waits. `choose`, `escape` and the press that ends the paste all reset it. `pasteAt()` returns that cell if the view still shows it. Otherwise it asks the view for the spot that centres the block. That covers the keyboard case and a view that has scrolled away. It also means a turn that changes the block's size re-centres it: rotating 5×3 to 3×5 in the 18×16 view moves the spot from (26,6) to (27,5) once originX is 20. I could have kept `pointer_` alive past `leave()` instead, but `pointer_` also drives gestures, so a dedicated field is cleaner. `marks()` and a new `pastePreview` both go through `pasteAt()`, so they agree. For the preview, (14,14) keeps only 4×2 of a 5×3 block in view.

For scrolling, the left press records the cells actually written: `cellsAt` spanned by its corners, which clips the rect to the map. The window takes this once through `takePlacedBlock` and scrolls the least amount needed. A right press drops the block and records nothing. An empty clip records nothing either.

The unit test should pin several things. `pasteAt` and the preview are empty before pasting. The block centres at (6,6). A move off the grid keeps that spot. A leave keeps (14,14). A scroll re-centres the block, and so does a rotation. A placed rect is handed over exactly once; near the map's corner it comes back clipped to (47,48)–(49,49). `pasteAt` is empty after placing.